The doublet printout breaks at the edges of the doublet power's range. With a very large or very small total power K and overall Abbe number V, the two element powers are squeezed into single precision before printing, so values the split computes finitely can overflow or print wrongly. Long texts also spill out of the glass columns' frames: a maker's glass with a long SCHOTT equivalent in brackets, or a long power figure, runs past the right border. Both element powers should print finite and in full, adding up to K, and every text should stay inside its frame.

Right now the sheet keeps kA and kB as floats. ElementPowers takes the double-precision result of SplitDoubletPower and narrows each power with CSng, and Column formats the power with Format(power, "#.0##", loc). Near the ends of the power's range, for example K of 1e6 with a tiny V, an element power can fall outside what a float holds. The narrowing then fails or turns the value into something that is not the real power. The split is finite in double precision across the whole range, so the fix is to stop narrowing: ElementPowers and Column take doubles, and the power is printed with DoubletPowerText from DoubletPower.h. That is the same text the power itself uses, so the element powers print in full. The panel captions in the doublet graph window use the same float cast and Format call, so they get the same change and the two places stay in step.

The frame problem comes from the small helper that prints each line. It does PrintTab(c), prints the left text, then PrintTab(second) and prints the right text, and nothing measures either one. The frame's right edge is fixed at PrintColumnX(c + 36) and is drawn only after all the lines are printed. A bracketed SCHOTT name at c + 25, or a long power at that tab, simply runs past it. Clipping would hide the value, and a smaller font for the whole column would punish every ordinary glass. So I want per-line placement. I compute the frame's left and right edges before printing anything, because each line needs the inner edge, which is the right edge minus kBoxPadding.

The placement rule goes into a pure function, PlaceColumnLine, declared in the header so a test can call it without a printer. A right text that fits at its tab stays there. One that would end past the inner edge moves left so it ends exactly there. If that brings it closer to the left text than a space's width, the whole line is scaled down. The scale is the available width divided by the left width plus the gap plus the right width, and the right text then ends at the inner edge at that scale. With an empty right text only the left text is checked, and it is scaled only if it alone passes the inner edge. A scale of 1 means the line fits.

The method that prints a line measures at the current font size, asks for the placement, and shrinks the font by the scale times 0.98 when the scale is below 1. A font's widths do not scale exactly with its size, so it measures again, up to four attempts. It prints both texts at absolute positions. It then restores the font size and moves down by one line height taken at the original size, so lines keep their spacing even when one is printed smaller. The source line without a SCHOTT name goes through the same path with an empty right text, so a long source name is covered too.

I also need to check the other callers of DoubletPowerText. Its earlier home in the runtime strings code took a float, and it has to accept doubles wherever it now lives.

The test should open glass A against a maker's flint whose SCHOTT equivalent is long, at K and V values at the range's ends and at a few ordinary ones. It should check that no warning appears and that exactly two powers are printed, finite and summing to K within a small tolerance. It should check that the bracketed name is present. Using word boxes from pdftotext -bbox, it should confirm that every word in the band of the two columns lies between its frame's upright edges.